The test fixture for the batch/command-line runs carries options and state that no test relies on. The fake host keeps a copy of the status panels it is given, and the demo-writing helper has a switch for leaving out the design file. Both add noise and suggest coverage that does not exist. The fixture should offer only what the tests actually use, so it is easier to read and maintain.

Right now the fake host's ShowStatusPanels override copies every TStatusPanels it receives into a Panels member. WriteDemo takes a withDesign flag that defaults to true, and it passes a null design pointer to fixtures::WriteProjectFiles when the flag is false. I expect nothing reads Panels and no caller passes false, but I still need to search the test sources to confirm both before I take them out. If I only changed the default, the dead branch would stay and keep hinting at a "no MEM file" scenario that is never exercised. So the plan is this: ShowStatusPanels becomes an empty override that still satisfies the interface, the Panels member goes, and WriteDemo loses its parameter and always passes &design.

The comment on WriteDemo must then say plainly that DEMO.EXE, DEMO.MAP and DEMO.MEM are all written, with no "with a design" caveat. I am also tidying a nearby batch-limits assertion into EXPECT_EQ with an explanatory message, so a failure reports the actual error count. No behaviour under test changes. The check is that the suite still compiles and passes, which would catch any caller I missed that still uses the flag or reads Panels.